Several source files each define their own small class for owning a file descriptor, with slightly different names and members. The launcher code still closes pipe ends, pidfds and the inotify descriptor by hand on each path, so an early return or a thrown allocation failure can leak a descriptor. It also reaches into CoreFoundation's internal bundle header by a relative path. I want one shared, movable descriptor owner used consistently, with no hand-written closes left. Bundle look-up should come through a proper CoreFoundation private header, so the two libraries stay cleanly separated.

Today this file has its own `Descriptor` class. It can only be constructed and read through `get()`. It has no reset and cannot be moved. Because of that, most descriptors here are still managed by hand. In `Launch`, the two ends of the `pipe2` status pipe are plain ints: they are closed explicitly when `fork` fails, in the middle child, and in the parent after reading. In `AwaitChange`, pidfds are collected in a `std::vector<int>` and closed in a loop at the end. `OfferToRunningCopies` opens the inotify descriptor raw and closes it by hand if `inotify_add_watch` fails, and only then wraps it. Other files carry near-identical wrappers under the same or other names (`Descriptor`, `Fd`, `FileDescriptor`).

The real risk is in `AwaitChange`. Any `push_back` there can throw `bad_alloc`, and then every pidfd already opened leaks, because the closing loop never runs. The hand-closed pipe in `Launch` is correct today, but fragile: each new early return needs its own pair of closes. The duplication also means every file gets the semantics slightly differently.

I'll replace all of these with a single `tvb::UniqueFd` that can be tested as a bool and offers `Get()` and `Reset()`. It also has to be movable, because a vector of owners needs that. Extending the local `Descriptor` would fix only this file and keep the duplicates elsewhere. With one shared type, `AwaitChange` can hold a `std::vector<tvb::UniqueFd>`, which needs `<utility>` for `std::move`. In `Launch` the pipe ends get owners right after `pipe2`, so the fork-failure path reduces to returning `StatusForExecError(errno)`. That `errno` is read before any destructor runs, so the value is not clobbered by a close.

A few edge cases need care. In the middle child, I'll `Reset()` the read end, which closes it there. The middle child leaves through `_exit`, so no destructors run, which matches the current behaviour. The parent resets the write end before `waitpid` and the read, so EOF still means success. In `AwaitChange`, I'll take `pidFd.Get()` for the `pollfd` before moving the owner into the vector. If either `push_back` fails, the owner that hasn't been moved yet still closes its descriptor. For the inotify watch, a failed `inotify_add_watch` becomes `watch.Reset()`. I'm assuming an empty `UniqueFd` returns -1 from `Get()`, since `AwaitChange` tests `watch >= 0`. I need to confirm that in the header.

The include of `../CoreFoundation/CFBundle_Internal.h` moves to `<CoreFoundation/CFBundlePriv.h>`. The sibling Processes file and the CoreFoundation bundle/plist code switch the same way, so that header has to declare whatever the internal one provided to these callers. The build has to expose the `tvb/` include path to both the Carbon and CoreFoundation targets. The run-loop, plist-reading and Apple-event socket code each drop their private wrapper too. I'll check that every remaining `close` in those files is either intentional or gone.

Tests should pin down behaviour that doesn't change. `Launch` should return `noErr` for a good executable and the mapped error for one that cannot be executed. Beyond that, the number of entries in `/proc/self/fd` should be the same before and after `Launch`, after an `OfferToRunningCopies` that finds no running copy, and after one that waits on copies. That catches leaked pipe ends, pidfds and inotify descriptors directly.